Reading how many entries the exhibit holds, or whether it is empty, is repeated all over the app state code. Each place takes exhibitLock by hand in its own small scoped block, and one file has a private helper just for this. The copies make the code noisy and easy to get wrong, since a future caller could read the exhibit size without the lock. Every place that only needs the count or emptiness should get it the same way, under the lock, with no change in behaviour.

Right now the picture-display file keeps a free function ExhibitSize(AppState&) in an anonymous namespace. It locks exhibitLock and returns exhibit.size(), and ShowPicture calls it several times with *this. Other members such as AvailableFile, ExecuteCommand, ResumeSlideTimer, OnSlideTick, OnPaint, UpdateCaption and DrawNameOverlay each open their own brace block with a lock_guard to read size() or empty(). That is the same logic written many times over. The helper already exists but is hidden in one file, so the others cannot use it.

I'll make it a public member, AppState::ExhibitSize(), declared next to FindExhibitIndex with a comment saying it reads under the lock. I'll keep the definition where the helper lived and drop the anonymous namespace there. Then each hand-rolled block becomes a single call, with emptiness written as ExhibitSize() == 0. I'm not adding a separate IsEmpty member, because one accessor is enough and size()==0 matches empty(). The method is non-const, like FindExhibitIndex. Making it const would probably need the mutex to be mutable, so that is out of scope here.

On edge cases, a caller that already holds exhibitLock must not call this, because std::mutex is not recursive and it would deadlock. The FindExhibitIndexLocked naming already marks such places, so I need to check that none of the sites I convert run under the lock. ShowPicture reads the size several times, each read separate, exactly as before. A test should build a state, fill and clear exhibit, and check that ExhibitSize() reports the counts and that ShowPicture on an empty exhibit still shows the empty state.